Installing a public key over an SSH session currently rejects anything it doesn't accept with a single fixed message: "refusing to install: not an OpenSSH public key". The user gets no hint of what is actually wrong with what they pasted. The install command should explain each rejection in its own words, so users can correct the key instead of guessing.

Today `ssh_install_pubkey` calls `accept_public_key`, which is declared alongside `install_script` in the remote-exec header. It returns an optional string: the trimmed key, or nothing. On nothing, the command fails with a hard-coded message. An optional can't carry a reason, so the reason for the rejection is lost. I'm moving the key-acceptance and install-script helpers into their own `ssh/pubkey_install.hpp`. There, `accept_public_key` returns a result with `ok()`, `value()` and an rvalue `error()`. The command then just forwards the error text it gets back. I'm not keeping a separate message table in the command, because that would split the knowledge of why a key failed away from the check that knows it.

The command itself keeps its shape. It still checks the session exists and is alive before checking the key, and it still runs `install_script` on the trimmed value through `login_bash_line` and `shell_single_quote`. The old `InstallScript` tests come out of the exec-result test file and need a new home beside the new header. They should pin the exact script text and the accepted trims, including NBSP and em-space. They should cover the odd accept of "ssh-" and each rejected input ("", blanks, "sk-…", uppercase, "ecdsa", "ssh", "x ssh-rsa"), now asserting on the specific error text. Other callers of the old declarations still need a look.